When a device wizard's .WIZ file disappears from the library between starting the wizard and pressing Forward, the user gets no clear feedback and the wizard's fate is undefined. What is wanted instead: an error dialog titled with the application's error title shows the system error text (for example "No such file or directory"). The wizard run ends, and confirming the dialog must not cause any configuration to be written to the device.

Today the wizard opens from the .DSC and .WIZ files in the library path. The body of the .WIZ is only read when the user moves forward. If the file is gone by then, that later read fails, and nothing I know of reports the failure or tears the run down cleanly. The test fixture already hides NoWizardBox, DevlistErrorBox and SysinfoErrorBox on teardown, which suggests each failure mode has its own message box. A missing wizard body should follow the same pattern with a dedicated error box rather than reuse NoWizardBox. That box means "no wizard exists for this device", not "the wizard file vanished mid-run".

So the read failure needs an error box showing strerror-style text under AppRes.errortitle. The run should end at that point: RunOf(d) should already be empty while the box is still up, so the half-loaded wizard is never left around. The OK callback only dismisses the box. It must not resume the flow, because the config would then be sent. The teardown loop must also unmanage the new box so one test's dialog does not leak into the next.

The test copies router.DSC and setup.WIZ into a temp library and starts the wizard. Once the run exists, it deletes setup.WIZ and presses ForwButton. It then checks three things: the box appears with "No such file or directory" and the error title, the run is gone, and after OK and some pumping the simulator log holds no "writeconfig". I still need to check where the body read happens so errno is captured before any other call can overwrite it.